In the structure view, nitrogen and hydrogen come out in almost the same red, because the element table's own colours make them nearly identical. That makes many structures hard to read. Users want a choice of colours under the View menu: the table's colours, kept as the default, or the familiar CPK (Jmol-style) colours, in which nitrogen is blue, carbon grey, oxygen red and so on. Switching back must restore the table's colours exactly. "Default Settings" should return to the element colours. Every element needs a visible colour in both schemes.

Today atom colours come straight from the red, green and blue fields of each entry in g_elements, and those fields are set when elements_load runs. There is no other source of colour, so nitrogen and hydrogen both get the table's near-identical red. I plan to keep that table as the "element" scheme and add a second, CPK scheme. Applying a scheme writes its colours into g_elements.entries. Everything that already reads those fields then picks up the new colours with no changes. The other way would be to look colours up at draw time, but that means touching every drawing path.

Writing into the table means going back must be exact. I will keep the table's own colours aside and copy them back, so a memcmp against a saved copy of the whole entries array shows no difference. elements_load rebuilds the table, so it should also reset the current scheme to element; otherwise colour_scheme_current would report CPK while showing table colours. A scheme number that does not exist, such as 2, should be refused with 0 and leave the current scheme alone. colour_scheme_colour must return a colour for every z from 1 up to, but not including, kElementCount. High elements that the usual CPK lists leave out still need a non-black value; 109 should come out as 235, 0, 38.

In the shell, the View menu gets a last "Colours" entry that opens a submenu with "Element (default)" and "CPK (Jmol)". The entries before it keep their numbers. Choosing one marks it and requests a redisplay, and "Default Settings" chooses the element entry. The tests should check a handful of CPK colours against fixed RGB values: hydrogen, carbon, nitrogen, oxygen, phosphorus, sulphur, iron, zinc and 109. They should also check that every element has a non-zero colour in both schemes, that an unknown scheme is rejected, that switching back restores the table exactly, and that reloading the elements resets the scheme.